When a user cancels a running calculation, the pass that counts a dry pool's chunks into the shared slabs runs on until the whole pass is done. For a wide block that pass can cover an eighth of the block's values, so cancelling feels slow. A stop should take effect within a slab instead, so the calculation ends promptly.

Today the SumFiler constructor takes the pool, its byte count, the shared Counts, the per-slab mutexes and `first`, and it has no view of the stop request. Its counting loop moves from one full slab to the next via `nextFull`, prefetching ahead and taking each slab's lock, with nothing between slabs that could end it early. BlockCounter::fill already holds a `stop_`, so the cleanest fix is to give the filer that StopFlag and call `throwIfStopped` at the top of each slab iteration. Checking there, before the next prefetch and before the scoped_lock is taken, means no slab mutex is held when the throw happens, and a slab is never left half-counted. Checking per value would cost too much in the inner loop. Checking only per pass would leave the delay as it is now.

The new parameter defaults to `nullptr`, so other places that build a filer keep compiling. That default also assumes `throwIfStopped` treats a null flag as "not stopped", which I still need to confirm. The call in BlockCounter::fill's emplace has to pass `stop_`. A test should set the flag during a wide block's fill and check that the fill throws before the pass finishes, with no lock left held. It should also check that an unset or null flag gives the same counts as before.